The window test helper that waits for a "quiet" folder only looks at the settle timer and at whether a check is running. It misses checks whose results are about to be applied, and checks that are waiting to run. Counts of notifications or marks can then start mid-check, so tests become flaky. The tests need one reliable definition of "nothing pending", supplied by the folder itself.

Today Quiet in this test file finds the TPlanFolder child of the form. It waits until the "settle" timer is inactive and folder->Checking() is false. That was enough while a check beside the window only had to end before the watches were set again. The automatic checks are moving to one long-lived thread, TChecker. On that thread a check can be offered while another runs: again_ is set and the next check is asked for later. A check that finds news is applied later through a queued call to Checked. So "not running" no longer means "nothing to come". Checking() is also going away from the folder's interface.

Rather than rebuild that state in the test from timers and private children, I'll have the test ask the folder's new Quiet(). It says that no check is waiting, running or about to be applied. The helper then reduces to a qWaitFor on f.form->Folder().Quiet(), still bounded by Timeout. The inline comment at the rename test about the watch being set again becomes stale, so I drop it. That test should still see ".○....." and then "......." after the write.